The staging-file class does too much today. Besides creating and writing the short-lived staging files for a save, it also decides whether a leftover staging name belongs to this host and whether its process has ended, and it sweeps such leftovers from the folder. It also carries its own write loops, which are duplicated elsewhere. The wanted outcome is a staging file that only makes and writes staging files. Cleaning up leftovers from earlier saves should work exactly as it does now, only organised where it belongs.

Right now StagingFile has a static sweep(folder) and isLeftoverOfThisHost(name). The second matches the name pattern, compares the host part with hostTag(), and calls a local processEnded(). That uses kill(pid, 0) with ESRCH on POSIX and OpenProcess/GetExitCodeProcess on Windows. The same file also holds its own writeFully loops for a descriptor and a HANDLE, plus an errnoOf mapping. Meanwhile the backup copy code elsewhere has its own readSome/writeSome loops. Ownership of leftovers, liveness of processes and retrying short writes are three separate concerns, none of them part of making a staging file.

I'll reduce the class's view of a name to parsing. nameParts(name) returns the host tag and process number, or nothing when the name does not match, and isStagingName simply asks whether that parse succeeds. The policy moves into its own sweeper, which save() calls instead of StagingFile::sweep. That sweeper must still keep the rules: only this host's tag, only an ended process, only files belonging to the user. The header comment then refers to it instead of restating those rules. The shared write and copy loops go into a descriptor I/O unit that both callers use. I also drop the public descriptor() accessor, since I expect nothing outside the class still needs the raw descriptor; I'll confirm that when I build. Tests should pin down that nameParts rejects near-miss names and parses the host and process correctly. They should also check that the sweep still leaves other hosts' files and live processes' files alone.